The logbook page tests and the logbook marks page tests each carry their own copy of the same helpers. Both define the fixed test day (5 March 2024 00:00 UTC in milliseconds). Both open a page from the LogbookWidget Pages resources at 1200 by 400. Both ask a page to refresh over a range. Both walk a table's columns through columnCount and getColumn. When these copies drift, the tests stop agreeing on what they check. The goal is one shared definition of these basics that both test files use, with no change in what any test checks.

Right now this test fixture defines its own kDay constant. openPage builds the qrc path to the LogbookWidget Pages folder by hand and passes width 1200 and height 400. refreshAt invokes the page's refresh with the start of kDay in seconds, the end after the given number of days, and an interval of 0. shownRoles and titles each read columnCount and call getColumn through QMetaObject::invokeMethod, then unwrap the QVariant into a QObject. The marks page test repeats all of this nearly word for word; its refreshPage is the one-day case. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move these into a small shared header in a logbookpages namespace. It holds kDay, openPage(harness, file), refresh(page, days) and columns(view), which returns the column objects in order. The two fixtures keep their method names and bring kDay in with a using declaration, so the test bodies stay the same. I choose free functions over a common base class because the two fixtures already derive from different bases: guitest::HarnessTest here and guitest::SettingsPagesFixture in the marks test. A shared base would force one hierarchy onto the other. The target view fixture takes the base-class route instead, but its tests do share a base.

Behaviour has to stay exactly the same. refresh must still pass the start as kDay / 1000 seconds, the end as kDay / 1000 plus days times 86400, and an interval of 0. The marks test's call with 1 must give the same range as its old hard-coded one-day refresh. columns must return every column, hidden ones too, so that shownRoles can still filter on visible and titles can still list all titles. The marks test's columnTitle lookup by role depends on the same thing.

No new test is needed. The existing logbook page and marks page tests are the check, and they should pass unchanged. The only other work is making sure the shared header is found on both test targets' include paths. It probably also needs to pull in the harness and Qt headers it uses.